The access test checks that every class, field and method a component refers to exists and is reachable, but it does not check which objects a protected member is used on. The JVM's verifier rejects a class in another package that uses a base class's protected field, method or constructor on an object that is not its own class or a subclass. Our JVM comparison cases mark these gaps with the note "the verifier's check of protected receivers is missing". The tool should report what the verifier reports. The cases should then agree with the JVM, and they should also cover the legal uses that a naive check would wrongly reject.

Today some of the protected-receiver cases in this file carry the receiverCheck note as their second field. The four on a Base (field read, field write, method, constructor), the declared-at-a-join case, the older compiler's join to a Base, and findLoadedClass on another loader all have it. The note probably records a known difference between our result and the JVM's. The check now exists on the UoPTest side: receiversPass runs for instance uses of protected members and reports failures with their own origins. So every one of these notes becomes empty, and the cases must agree with the JVM outright. The note string itself goes away because nothing uses it any more.

Those cases mostly cover failures. A check that follows code can go wrong the other way and reject legal code, so I want cases for the places where the verifier is lenient or subtle. An older compiler's class (major version 49) has no stack map, so the JVM infers types itself. I want field-read and constructor cases at version 49 next to the existing join cases, so both verifier paths are covered. A protected field of Base read through a Mid that sits between Base and User tests the declaring class against the referenced owner. A protected method declared in the user's own package, reached through a superclass in another package, should be left to the access rules, as the comment says. Object's protected clone is used on an int array and on a plain Object. Arrays act as if they had a public clone, so these two cases compare both receivers against the JVM.

The trickiest case is subroutines. I write a class at version 49, because jsr and ret are only allowed in old class files. Its code stores a new Base in local 1, calls a subroutine at 27, stores a new User in local 1, calls the subroutine again, then calls m on local 1. The subroutine only stores its return address in local 2 and returns. A checker that merges the locals at the subroutine's return would join Base and User into Base and falsely reject the call. The verifier keeps the locals the subroutine does not touch, so local 1 is a User after the second call. I have to work out the jsr offsets by hand. Each instruction's offset is commented (0–7, 8, 11–18, 19, 22–26, 27), so the jump of 19 from 8 and of 8 from 19 both land on 27.

The crafted code needs more opcodes than the local enum holds: ICONST_1, NEWARRAY with T_INT, ALOAD_0, ALOAD_1, ASTORE_1, ASTORE_2, JSR and RET. Growing a private enum per test file invites duplication. Instead I include a shared support/Opcodes.h and use its namespace. I still need to check that it defines every name used here, including the ones findLoadedClassOfAnotherLoader already relies on, such as LDC and INVOKESTATIC.

cloneThroughObject takes the class name and a flag. It builds either the array or an Object created with new, dup and invokespecial of <init>, then calls invokevirtual on Object.clone and pops the result. subroutineKeepsALocal takes the root. It gives User a constructor that calls Base's and puts the code in the runnable run method. Both plug in as generated classes in the fifth field of JvmCase. The subroutine case needs protectedBase() as its library so that a.Base and its protected m exist.

The tests should establish that every former gap now matches the JVM, and that each lenient case matches too: the older-compiler field read and constructor, the middle class, the same-package member, both clone receivers and the subroutine. Elsewhere, a class whose code is too large to keep should give an inspection result instead of a verdict.